Adding a folder to the library again re-reads every file, even files the library already holds at the same place. That makes re-adding a large folder slow. Files whose header id matches the run recorded at their path should be recognised as known without being read again.

Right now, in the second phase of benchAddFolder, every scanned file goes through catalog::indexFile before store->add. So a folder that is already fully known still pays the full read cost. The window's add, the command-line add and LibraryAdder all do the same today. The fix is to read only the top of each file for its "# id:" line, using the new headerRunId, and compare that with the id the store has at that path. The comparison goes through idAt in the command-line add and the benchmark, and through a path-to-id map from find in the window. The id check, rather than just checking the path, catches a file that was replaced at the same place. A file with no id line yields an empty string, so it never matches.

In the benchmark, I count how many files are known. I re-scan with filesToAdd on folder + "/runs" so the loop mirrors what the window does. I report milliseconds rather than seconds, since this pass should be quick. The command-line add still has to apply any tags to known runs. The window reports these files as "known". A test should pin down three cases. A matching header is skipped. A changed id at the same path is read again. A file without a header is always read.